Undo for the target selection holds only one saved copy. Editing gestures don't each count as their own step, and after Undo the modified state doesn't reliably match the saved pattern. Users want a step-by-step undo/redo history where each gesture is one named step. Undo must start from the targets read from a file, and returning to the saved state must leave the pattern unmodified.

Today the document keeps one undo copy, m_pUndoScanTime, beside m_pScanTime. Reading a file sets it equal to the read selection, and the Nexus round-trip test checks exactly that equality. Only one level of undo exists. Targets picked after a Clear All get swept into the same Undo, and tools write m_pScanTime directly with no notion of a step. I am replacing the single copy with a history object owned by the document and exposed read-only through History(). Gestures are bracketed by BeginTargetStep/EndTargetStep, so a gesture that changes nothing records no step. ClearAll becomes a step of its own, and Undo/Redo restore the modified flag to match the saved state.

For this Nexus test, the old equality check no longer has anything to compare. What must hold is that a freshly opened pattern has nothing to undo (CanUndo is false). After ClearAll, a single Undo must bring back exactly the scan times that were read, showing the history starts at the loaded targets. The reader and document tests need matching rewrites, and the tools tests should pin down step names and lost gestures.